The update list cannot carry new stored counts: "ZVO-Domains.txt" is lumped in with the user's own files, even though the program only reads it and the maker's list is the way new counts reach users. The list also accepts file names that Qt, its web engine or the desktop would pick up from the program folder as configuration or code, such as qt.conf, the web engine's helper and resources, or a .desktop launcher. Any spelling a case-folding folder treats as the same name counts. Such names should be refused with a reason that says what the file would be taken as. Ordinary data files must still pass.

Right now `UserFileNames` lists "zvo-domains.txt" next to options.ini, domain-data.txt, the error log and the lock file, so `IsProgramOwnFileName` treats the stored counts as running state and the update list may not touch them. That is wrong for this file. The program never writes it, and the maker's list is the only way fresh counts get out. I am taking it out of that table with a comment saying why. In the test it moves from the own-file names to the data names.

The second gap is names the runtime itself looks for beside the executable. These are qt.conf, and qt6.conf, which Qt 6.5 and later check first. There is also QtWebEngineProcess, icudtl.dat, the V8 snapshot blobs, the qtwebengine_*.pak resources, and any *.desktop file a file manager would offer to run. I do not want to widen `IsProgramOwnFileName` for this, because that answers a yes/no question about the user's state, and these names need their own explanation. A separate `RuntimeFileRefusal` returns the reason text, or an empty string when the name is fine, so the caller can report it directly. Three shared reason strings keep the wording consistent: Qt's configuration, the helper program, and a resource of the web engine.

Matching goes through `foldedFileName`, so "QT.CONF" and "qt.conf. " count too. The latter relies on the fold dropping trailing dots and probably spaces. That needs a glance at the fold before I trust the test. A prefix test on "qtwebengine" covers the whole family of .pak files, including "QtWebEngine_Resources_100p.pak", without listing each one. Plug-in folders like platforms/ need no entry, since `IsBareFileName` already rejects names with a folder part. The danger is over-refusing, so the checks are exact names, the one prefix and a ".desktop" suffix. "qt.txt" and "desktop.txt" must not match. Whichever code reads the update list still has to call the new check and report its reason. I need to look at where that happens.

The tests should pin down two things. Every ordinary data name, including about.gif, the bvPrint files and both spellings of the domains file, is neither an own file nor refused. Each runtime name is refused with a reason containing the expected phrase, checked in several spellings.